The MIDI capture port and render port each carry their own copy of the same plumbing: the port and device names, the device handle, the owner reference, choosing a device from a name such as "Name (2)", the liveness check, and the locked release that takes a port off its owner's list once only the list still holds it. On top of that, the render port borrows its device choice from the capture port. Two copies can drift apart, so a fix made to one port misses the other. Both ports should share this behaviour from one place and keep it as it is today.

Today LMidiCapturePort and LMidiRenderPort both derive straight from LRefCountedObject and each holds m_name, m_deviceName, an atomic m_handle and m_owner. Each overrides Release to take the owner's port lock, keeping a local copy of the owner so the lock outlives the port, and each overrides BreakCycles. That override drops the owner count and leaves the owner's list when the ref count equals the owner count plus one. The only real difference is which list they leave. The render port's Open lists outputs and calls LMidiCapturePort::ChooseDevice, so the output side depends on the input header just for name matching.

I plan to pull all of this into a common base port. It is built from the name, the owner and a flag saying whether it is an input. It owns the handle, the names, SplitPortName and ChooseDevice, and it provides OpenDevice, CloseDevice, IsAlive, the locked Release, BreakCycles and an Owner() accessor. Each port then overrides only a small RemoveFromOwner hook, calling RemoveRenderPort or the capture equivalent. The render port's Open becomes CloseDevice followed by OpenDevice, and SendBytes reads GetHandle() and Owner(). Keeping the helpers static on the capture port would still leave duplicated lifetime logic, and a template would not remove the two Release/BreakCycles copies as cleanly as one virtual hook does. The handle must stay atomic because senders read it without the port lock. The capture side's Open, Close and destructor still need checking against the shared close.

LMidiComm also repeats its device lookup and its open-then-list steps in both open paths, so I am folding those into MatchDevice and OpenAndList. Tests should pin down the matching rules: "X (2)" never opens "XY", an unreadable suffix matches nothing, and a render open with no matching device gives kNoDriver. They should also check that the last outside release takes either kind of port off its owner's list.